When I write a small picture as JPEG 2000 (under 32 pixels on a side), OpenJPEG produces a file it cannot read back, and it gives no error. The tool still reports success, so the output is silently broken. Writing a JPEG 2000 file should fail with a clear error rather than leave an unreadable file.

Right now writeImageFile checks the output file in one of two ways. A writer that can take the checked file as its I/O proxy writes through it. Any other writer's temporary file goes through checkReadsBack before file.commit. When `checked` is true, that read-back is skipped. For OpenJPEG, a clean write with no error does not mean the file is good: under 32 pixels on a side, the file it writes cannot be read back. So the only reliable check is to actually read the file back.

I could guard on the image size instead. But the threshold is OpenJPEG's behaviour, not something I control, so I'll read back every JPEG 2000 file. I'll compare `out.format_name()` to "jpeg2000" with a string_view, which needs the <string_view> include. The header comment for writeImageFile has to say that JPEG 2000 files are always read back. A test should write a tiny JPEG 2000 image and expect either a readable file or status 1 naming the path, never a silent bad file.